The GUI decides whether a field holds a number, and whether text starts with one, using its own hand-written rules: a regular expression in one place and a character scan in another. The file reader has a separate definition of what counts as a number. These copies can drift apart, so the GUI could accept or flag text differently from how the reader treats it. The GUI should follow the same number grammar as the windowed reader.

At present wholeNumberValue matches the trimmed, full-width-folded text against a static QRegularExpression: optional sign, then digits with an optional point and fraction or a point and digits, then an optional E, e, D or d exponent. beginsWithNumber skips spaces and tabs, an optional sign and an optional point, and then asks for a digit. The reader's number scanner encodes the same idea a third time in a file-local helper. I am moving that helper out of its anonymous namespace as formats::numeric_prefix_length, declared in the formats header, and having both GUI functions call it. That way there is one grammar, and no second regex or scan has to be kept in step with it. I am not extending the regex, because that would still leave two definitions.

wholeNumberValue converts the text to a std::string and accepts it only when it is non-empty and the prefix length equals its full size. A dangling exponent such as "1e" therefore still fails. beginsWithNumber skips leading blanks with find_first_not_of. I clamp the result with std::min so that all-blank text gives an empty view rather than npos, then require a prefix length above zero. Non-ASCII characters become UTF-8 bytes, and none of those bytes is a digit, so they are not read as numbers. Tests should cover "1.", ".5", "+.5e3", "1d5", "1e", "e5", "+.", empty and blank-only strings, and full-width digits in wholeNumberValue. They should also check that the reader's callers behave as they did before the helper moved.